Headless controls work out a control's width and height by subtracting one edge from the other. When a control's corners lie far apart in int, or near its ends, that arithmetic overflows. OnResize then reports a wrapped size and the client rectangle is wrong.

Sizes should saturate at the int limits instead of wrapping, so that bounds anywhere in int give sensible resize events and client rectangles. While touching the item controls, the list box and combo box should stop repeating the same add/delete/clear code.

Today the size checks in the headless common control compare plain differences such as right - left, and the splitter's extent uses r.bottom - r.top + 1. Both overflow when the edges span most of int. The decoration's pane placement adds ElementHeight times the element count to r.top, which can overflow too. I want one helper, BoundsSize, that counts the pixels across and down with both edges included and saturates into int. It builds on PixelCount from core/numeric_p.h, so every size comparison and every resize notification reads from the same place, not from scattered subtractions. In the decoration I widen the sum to long long, clamp it to r.bottom, and narrow it back.

The combo box and list box each carry identical AddItem, DeleteItem and ClearItems bodies over a CHeadlessItems member. I'll lift those into a CHeadlessItemList template in the header that owns m_list and calls this->Changed(). Each control then keeps its own SetCurSel. A test should cover three cases: bounds spanning the whole int range, a move to the far corner, and a resize past it. For each it should pin the OnMove and OnResize values heard, the bounds, and the client rectangle, with the whole-range size saturated and none wrapped.